Crc16 spends eight shift-and-xor steps on every byte, and every packet of a voice transfer is checksummed on both sides, so this is a hot path. Make it cheaper per byte while producing exactly the same checksum values, so existing frames still verify.

Right now Crc16 starts from 0xFFFF and, for each byte, xors the byte into the low bits and then runs eight conditional steps: shift right one and xor with 0xA001 when the low bit was set. That is the reflected CRC-16 with polynomial 0xA001. It is correct but costs eight branches per byte, and it runs on every packet of a voice transfer on both ends. The standard fix for a reflected CRC is a 256-entry lookup table indexed by the low byte of crc xor the input byte, combined with crc shifted right by eight. I build that table with a constexpr lambda in an anonymous namespace, so it is computed at compile time with no startup cost or global-init ordering issue. I don't use slicing-by-4/8 because the extra tables aren't worth it for packets this size.

The result must match the old loop exactly, including an empty span, which still returns 0xFFFF. The final value gets no xor, so I keep it that way. Tests should pin known vectors, such as the Modbus check value for "123456789", and compare the new function against a reference bitwise implementation over random buffers of different lengths.